Values saved to the INI file can come back changed when they are read. The reader trims blanks and tabs at the ends and strips a matching pair of quotes, but the save check only catches line breaks and overlong values. A value that ends in a blank, or sits inside quotes, is saved without a warning and then silently differs on the next start. Settings that would not read back as written should be refused with a clear message. Extension lists should be judged the way the reader will see them.

Right now IniValueFault only reports line breaks, NULs and values longer than IniValueMaxChars. FolderStorable has its own lambda for blanks at the ends, so only folders get that warning. The general settings save path never checks ends, and nothing checks quotes. ExtensionListAsRead falls back to the default list only on a truly empty string, so " " stays " ", while the reader would treat it as empty. The root cause is that the trimming and unquoting rule lives only inside TIniDocument::Classify. I'll pull it out as a shared function that Classify also uses, so the two cannot drift apart.

With that function, IniValueFault can report a new ivfEnds fault whenever the value as read is shorter than the value given. That is simpler than special-casing each end or each quote. FolderStorable drops its lambda and handles ivfEnds with its own message, and SaveSettingsClick needs a message for it too. Both message strings still need defining. ExtensionListAsRead should apply the same rule before choosing the default. The tests should pin down a trailing blank, a leading tab and a quoted value as faults. A quote at one end only and blanks inside a value should pass. " " should give the default list, and " mkv, Mp4 " should give "MKV, MP4".